The layout test helpers are wordier than they need to be. Related fields are declared one per line, and the code that builds a printed week row copies a whole text run and then overwrites parts of it, so the row quietly keeps unrelated attributes from its first day. The row should be built plainly from what it actually represents.

In `PrintedWeeks`, every group of seven runs on a baseline becomes one row. Today that row starts as `emplace_back(*runs[i])`, a full copy of the first day's run. Its `Right` is then replaced with the seventh run's, and its `Text` is cleared before the day texts are appended with a "b" marker for `Helvetica-Bold`. So the row also inherits the first run's font and any other fields, which mean nothing for a whole week. I want to build the row as a `PdfTextRun` aggregate that holds only the first run's `X`, the last run's `Right`, and the shared `Y`, with the other fields empty.

I need to confirm that the brace order matches `PdfTextRun`'s field order, since a silent mix-up would put X, Right and Y in the wrong places. I also need to check that nothing downstream reads the row's font or the other fields that are now empty. The existing assertions on the joined text and positions should keep passing unchanged. While I'm here, I'll put `FirstMonth`/`Months` and `WeekLabels`/`Footer` in `LayoutCase` on shared lines, in step with similar small tidying elsewhere in the tests.